The install test and the program-exit tests each carry their own copy of the same helper, which waits for the started program to end and kills it after a deadline. Each test also builds the same serial-only sensor configuration by hand. The copies can drift apart. Both pieces should live in one shared place so every test that runs the real program beside a simulated sensor behaves the same way.

Right now this install test defines `WaitForEnd` in its anonymous namespace. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline built from `seconds`. Past the deadline it sends `SIGKILL`, reaps the process and returns -1; otherwise it returns the wait status. The program-exit tests have an identical copy, and there it carries a comment saying what it returns. Both files also build a `tavsim::SimConfig` with `tcp = false` and `serial = true` inline before constructing the `SimSensor`. The X11 session helper header is already included by every one of these tests, so I'll move both pieces there. That gives `SerialSimConfig()` and `WaitForProcessEnd(pid, seconds)`, declared after `X11Session` with a comment, and the header pulls in `sim/sim.h` for the config type.

The new function keeps the body unchanged so nothing changes in behaviour. That matters for the edge cases the callers rely on. The program-exit test passes 0 seconds when the window never closed, which kills the program right away. Here the install test passes 5 seconds in that case. A child that never ends still comes back as -1 after being reaped. The implementation file needs `<chrono>`, `<thread>`, `<csignal>` and `<sys/wait.h>`, which still needs a look. This test file may then no longer need those includes itself. No new test is needed. The existing install and exit tests should pass unchanged and keep pinning the -1 result, the exit status, and the window closing.